Several files, including the codeplug layout occupancy code, have calls and declarations wrapped in a way that doesn't match the project's formatter, with lines broken earlier than the column limit requires. Reformat them to match what the formatter produces, without changing any behavior, so later diffs stay clean and format checks pass.

In CqxCpLayout::OccupiedRWRegion, the call to ReadWriteSpaceOccupied is split after the extent argument in a way the formatter would not choose. The formatter wants the whole argument list on a continuation line after the equals sign. In ReadWriteSpaceOccupied, the call to BlocksSpaceOccupied breaks before blocksEnd even though blocksEnd fits on the first line. Both calls probably came from edits made by hand after the 64-bit occupancy walk was introduced. I only move the line breaks. Arguments, order, the uint64_t{cpROStart} + readOnlySize sum, and the SaturateToU32 conversions stay exactly as they are.

The same kind of drift shows up in other files, so I fix them together: the header declarations of these two helpers, a sort lambda in the entry layout, a GetListSize call, and several test files. No logic changes, so no new test is needed. The existing tests, such as the random-database GetSize/FillImage check, should pass unchanged, and running the formatter afterwards should leave these files untouched.